Each reply the ping socket reads costs one system call, and every turn allocates a fresh receive buffer. When many replies arrive at once, for example from a burst of pings or a flood, this overhead adds up. I want the socket to drain waiting replies with far fewer system calls per turn, while keeping everything else the same. The per-turn cap must still hold so the event loop is never starved. Replies must still arrive in order with the right source address. A reply longer than the receive size must still be kept, cut to that size, and never mistaken for a complete one.

Right now `RecievePackets` builds a new `QByteArray` of `ICMPDatagram::kReceiveSize` on every call. It then loops up to `kReadsPerTurn` times, calling `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC` once per datagram. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` clears `mMayBeReadable`, and any other error just returns. Each datagram goes to `ICMPDatagram::Unwrap` as a view clamped to the buffer, together with the full size that `MSG_TRUNC` reports, so a cut datagram shows up as longer than what was read.

The cost is one kernel round trip per datagram, plus an allocation each turn. I'll switch to `recvmmsg` and read in batches of a new `kReadsPerCall` of 16. The outer loop runs `kReadsPerTurn / kReadsPerCall` times, so the cap stays at 256 datagrams per turn. A batch needs 16 slots of `kSize` each, which is too much to allocate every turn. So the storage becomes a member, `mReadBuffer`, allocated lazily the first time it is needed. The header then needs the member and an explicit `QByteArray` include.

Inside each batch, every `mmsghdr` gets its own `iovec` into its slot and its own `sockaddr_in`. Those arrays are rebuilt on every call, so `msg_namelen` and the flags start fresh each time.

Truncation needs more care than before. I won't rely on `msg_len` alone reporting the whole datagram's length. A datagram counts as cut if its `msg_flags` carries `MSG_TRUNC` or its length exceeds `kSize`. When it is cut, I pass `Unwrap` at least `kSize + 1`, so it always sees a datagram longer than the bytes it got, whatever the kernel put in `msg_len`. The view itself stays clamped to `kSize` and offset into the right slot. Source addresses are resolved per message from `sources[i]`.

The early exit also changes. A non-blocking `recvmmsg` returns whatever is waiting, up to the batch size. If it returns fewer than 16, the queue was drained, so I clear `mMayBeReadable` and return. That saves a final call that would only hit `EAGAIN`. A full batch means more may be waiting, so the loop goes on until the cap and leaves `mMayBeReadable` set, which lets the next turn start right away. `EINTR` still retries and uses up one iteration, as before. The errno handling is otherwise the same, and the timeout argument is null.

A new test should send an echo whose data is 3008 bytes, larger than a read takes. It should check that exactly one reply comes back, cut to the read size. Its data should be 2048 bytes less the 20-byte IP header on a raw socket, and its extra data should be the 0x01 fill of 2040 bytes less that header. This pins down that a cut datagram from a batched read is kept rather than dropped. The existing test that all messages written before a turn leave in that turn, in order, should still pass, since batch order follows arrival order.